When a write's answer is lost (a run is killed after sending it) and a later run sends that write again, the journal forgets this as soon as the resend succeeds. The record then reads as simply done. Later runs skip it silently, and the summary stops counting it as in doubt, even though the object may now exist twice on the server. The journal should keep that doubt for good and still report the record as migrated. Every later summary and run should keep flagging it so a person can check for duplicates.

Today a step that is begun but never ended stays pending. The summary counts a key as in doubt only when it has a pending step and its record is not done. A resend goes through Write in the record-steps code. That code sets only a transient inDoubt_ flag for the current run and then calls EndStep, which stores the step as done with no trace of the earlier lost answer. After that, the record is indistinguishable from a clean one, and the summary's in-doubt query no longer finds it.

I want the doubt to live in the step itself. That means a doubt field on TVelJournalStep, a doubt column in the steps table, and BeginStep and EndStep taking a doubt flag that is stored from then on. TVelJournalRecord gets InDoubt(), which is true if any step carries the flag. The in-doubt summary query then counts a key if it has a doubt step, or if it has a pending step on a record that is not done. A refusal on a resend must not drop the step, because the first attempt may still have written it. Skipped records that are in doubt should be logged again in later runs.

The journal test should end one record through a resend. It should check that the record comes back as done and in doubt and that the step keeps its result, 99. In the summary, that record should count both as done and as in doubt, so Done and InDoubt each rise to 2 while Total stays 3. It should also confirm that a record whose step is merely pending is not InDoubt(), since whether it gets resent is the run's decision.